The image-quality figures (Strehl, FWHM, EE50/EE80, encircled energy at a radius) are computed for a single monochromatic, perfectly steady PSF. When a bandwidth or line-of-sight jitter is set, encircled energy ignores them and gives misleading numbers. It should reflect the whole band and the blur from jitter.

Today EncircledEnergy::centre_on takes one PupilAutocorrelation. It phase-ramps the lags to move the disc to the centre, adds conjugate lag pairs once into ring weights indexed by u²+v², and emits rings at radius sqrt(n)/128. A polychromatic, jittered PSF is a weighted sum of intensities at different wavelengths. Each wavelength has its own pupil autocorrelation, and its frequencies are scaled by s. Each is also multiplied by the jitter Gaussian's transform. So the rings of each line can be summed, with frequency s·sqrt(n)/128, weight times ring weight, and a factor exp(-2π²σ²s²k²/128²) per axis. I'll add an overload that takes a vector of weighted, scaled, blurred autocorrelations. The old overload wraps a single default entry (scale 1, weight 1, no blur), so its results should not change.

zero_lag_ becomes the weighted sum over the lines. The shared weight/present scratch must be cleared after each line is flushed, so lines don't leak into each other. Lines with nu == 0 are skipped. One period then holds 128² times the mean intensity, which the header comment should say. The callers in the image-quality code need to route broadband or jittered cases here. A test should pin down three things: the single-line overload equals the old result; two identical half-weight lines equal one line; and a jittered line lowers the fraction within small radii.